The register's store keeps no place for several kinds of state that ought to survive between calls. These are the non-fiscal document a printer has in progress, the text a call prints before it reaches the tape file, the device settings that have been written and committed, the settings that have been written but not yet committed, and the registration details the FN does not hold: the OFD host, port, DNS and channel, and the default taxation system. Registers opened from an older database have to be brought up to date when they open, and must keep selling afterwards.

The schema is an ordered list of migration scripts in the `migrations` vector. Step 2, the last one today, adds the receipt tables, and cashier columns and `last_document_printed` to `device`. The printing and settings code now needs durable tables, so I am adding two more steps at the end of the list rather than editing earlier ones. Earlier steps have already run on existing databases. Anything I put into them would never reach those registers, while new steps run on old and new files alike. Step 3 holds the printer and settings tables and step 4 holds the registration settings. They stay separate because they belong to different features.

`printer_state` and `registration_settings` are single-row tables, fixed with `id INTEGER PRIMARY KEY CHECK (id = 1)`. For `registration_settings`, having no row means nothing has been set yet, so there are no defaults to invent. `tape_queue` is keyed by an integer `position`, which lets the tape code read items back with `ORDER BY position`. It fills and empties within one call. The writer deletes the queue inside the same transaction and appends to the file, and if the commit fails it undoes the append by resizing the file back or removing it. `device_settings` and `pending_settings` share the same shape and use a composite key over table, row and field, declared `WITHOUT ROWID`. A field that has no row in `device_settings` keeps its factory value. Rows in `pending_settings` are read back until a commit applies them, and a restart loses them. The code that empties the pending table on startup needs checking.

For tests, the previous-schema test must also drop the new tables, so that an old file really lacks them and migration creates them. It should then check that the register still sells. A separate test should show that a tape append is taken back on undo. That test covers two cases: a tape that already had lines is cut back to its old contents, and a tape the call created is removed.